The archive object, and the central-directory table inside it, are tied for life to one scan-progress record handed in at construction. An archive therefore cannot be made without one, and cannot report a given open or extraction to a different observer. Progress should go to whatever state the caller supplies for each scan or extraction, so callers need not keep a state object alive beside every archive.

Today CCentralDir takes a ScanState& in its constructor and keeps it as state_. Read(repairMode) passes that stored reference into SalvageScan. CZipArchive does the same: it is built from a ScanState& and hands it on to both storage and centralDir. Because the state is fixed at construction, every scan on one object reports to the same record. I want the state to be a parameter of the call that does the work. The constructor then takes only the storage and becomes explicit, since it now has a single argument. Read gains a const ScanState&, and the stored reference goes away.

SalvageScan now holds a const ScanState&. That fits a const parameter, but it means the scan must report through members that still change on a const object, probably atomics or a callback. That needs checking. OpenArchive passes its own state argument down, defaulting to {}. The lines of OpenCopyOf that copied descriptorSeen and entriesFound are dropped. A test should check that two Reads on one CCentralDir, each given a different state, each report only to their own.